The settlement module now runs on a real terminal, but the screen layer under it is still placeholders. Colours, cursor placement and printing do nothing, the screen is reported as a fixed 25 by 80, windows are never saved or restored, frames are never drawn, and the message window always reports failure. As a result the parameter form, the progress line and error messages cannot appear on screen. The screen layer needs to actually drive the console, so that users see the form and messages and the screen underneath a window comes back when it closes.

Today every function in the console namespace has an empty or constant body. SetColour, Locate, Print and Beep do nothing. ScreenRows and ScreenCols return 25 and 80 whatever the terminal is. The window queries answer as if no window were open. WindowStackPath returns a bare "WinPush.tmp". WinPush and WinPop change nothing, PopText returns an empty string, and ShowMessageWindow returns false. The driver now opens a terminal console and clears the screen and draws a progress line through ScrollArea, SetColour, Locate and Print. It also shows messages on failure, probably through ShowMessageWindow. None of that can work while these bodies are empty.

I keep all mutable state in one ScreenState: the current colour index, a colour stack, the window depth and rectangle, and the text stack. ResetScreenState then simply replaces it. SetColour reads its code case-insensitively. A '+' saves the current index and a '-' restores the last saved one. Otherwise 'U' selects entry 4, 'R' adds 2 and 'N' adds 1. The chosen entry from the settings' colour table is then applied to the console attribute. A foreground or background outside 0..15 leaves that half of the attribute as it is, so a table entry can change just one of them. Sizes come from the console itself. Locate offsets by the open window's top-left, and the first-row, first-column and last-column queries follow the window when the depth is above zero.

The interface already names a stack file, so I keep saved windows in that file and put it under the settings' temp directory. Each push appends a record: ten two-digit fields (cursor, previous window, new rectangle), then character and attribute pairs for each cell, then a five-digit total length at the end. That trailing length lets a pop find the last record by reading backwards from a four-byte little-endian end pointer at the start of the file. A push whose corners fall outside the console is ignored. File open, read or write failures end the process with a message, because no caller can recover from a work file that cannot be written.

The file may be shared with other programs using the same temp folder, so I do not trust what is in it. An end pointer below the first record position or beyond the file's end is treated as an empty stack on push, so a push never writes far past the end. On pop, a bad pointer, non-digit fields, or a length that disagrees with the cell count also count as an empty stack: nothing is painted and the file is deleted. An inverted rectangle saves zero cells, and DrawFrame then draws nothing for it. If the console has shrunk since the push, restore skips the cells that no longer fit. Popping the first record deletes the file.

DrawFrame uses code page 850 single-line or double-line box characters, or blanks for style 0, and it cuts corners on one-column windows. ScrollArea takes zero-based bounds and hands them to the console one-based, using the current attribute. The text stack stores each entry with a two-byte length, so entries over 0xFFFF are cut, with an assert. ShowMessageWindow wraps text at 76 columns and centres the box on column 41. It returns false when the box cannot fit vertically, or when WinPush refuses it, which it detects by an unchanged depth. That keeps it from painting over the caller's window. The colour it pushes is always popped again.

Tests should use a fake console and env. A push and pop should restore the cells, attributes, cursor and previous window exactly. Nested pushes should unwind in order, and the file should be gone at the end. A file with a corrupt pointer or corrupt digits should pop as empty. The colour push and pop should nest. Text entries should pop in reverse order. A message too tall for the screen should return false with the depth unchanged.